Dialog pages are opened with bare numbers such as 38 and 79 in the curve commands, and in other places across the app. Nobody reading the call can tell which page opens, and a renumbered page goes unnoticed. Each call should name its page, so readers can tell which page opens and a page's number is kept in one place.

In this file, CurvePage calls Dialog2(LiveSettings()).RunPage(38, 1, 0) to open the curve parameters page. The branch of OnApplyCurve taken when neither F2 nor F3 is active calls RunPage(79, 1, 0) before selecting the operation. The numbers are just what the settings dialog happens to use. They say nothing to the reader, and the same pattern repeats in the paint, print, resize, stacking, view and deconvolution commands. I want one shared header, params/pageids.h, with named constants in a page namespace. Every caller includes it and passes page::kCurveParameters or page::kApplyCurve in place of the literal.

An enum class would force casts at every RunPage call, so plain int constants fit the existing signature better. Behaviour must not change. The constants have to keep the old values exactly (38 and 79 here, and likewise for the other pages), so I'll check each one against the dialog's own page table. A small compile-time test could pin those values with static_asserts. Some lines get longer after the rename, so a few calls need rewrapping, but the logic stays the same.